The pack container reader tests and the source import tests each hold their own copy of the same failure check and the same long progress-and-cancel loop. I want one shared check for both, so the two loaders are held to the same behaviour and future loaders can reuse it.

Both test files define an identical expectFailure. Both also run the same loop over cancelAt values 0, 1, 2 and -1. Each pass builds a PackLoadProgress that records (done, total) reports and raises the cancel flag when done equals cancelAt. With no cancel, the loop expects {0,2}, {1,2}, {2,2}. With a cancel, it expects the packLoadCancelled failure with "Sample pack loading was cancelled.", cancelAt + 1 reports, and no samples. Apart from the rig and its input files, the only difference between the copies is the call: readPackContainer or importFileList.

I'll move expectFailure into the fixtures header and add a helper that takes that call as a std::function of (progress, pack). The helper owns its own atomic cancel flag and fresh Data for each pass, so callers no longer rely on a rig's flag or pack. It also adds SCOPED_TRACE for cancelAt, so a failure shows which pass it came from. The header needs the progress include and <functional>, and the fixtures source needs gtest. Because each caller builds its input files once, outside the lambda, every pass must run against the same files. The local expectFailure copies have to go, or they will clash with the shared one.